This measurement-window test file does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and the long header-text assertion is wrapped differently from how the formatter lays it out. I want the file to be formatter-clean, like the neighbouring sources being tidied alongside it, so later diffs carry only real changes. Test behaviour must stay exactly the same.

Right now the include block lists QTabWidget before QPushButton, which breaks the alphabetical order the rest of the block keeps. In ShowsTheTableAndFollowsEveryViewUpdate, the EXPECT_EQ that checks the joined column headings puts the expected QStringLiteral on its own continuation line instead of after headings.join(' '). The other files in this pass are being rewrapped to the same column limit, with sorted includes. The cleanest fix is to let this file take the formatter's output rather than hand-tune it. That means moving QTabWidget after QPushButton and before QTableWidget, and letting the literal follow the first argument with its continuation pieces aligned beneath it.

The one thing to guard is the expected string. Adjacent narrow literals concatenate inside QStringLiteral, so splitting them differently is fine. But every piece must keep its text exactly, including the trailing spaces at the breaks, or the heading comparison against the table's horizontal header items changes meaning. No logic moves here, so no new test is needed. The existing assertions, including the zero row count before any data is read, should pass unchanged.